Several sources in the command-line tool and its tests do not follow one layout. Braced initializer lists are written tight, as in {{"kind", …}}, and some lines run wider than the rest of the code base allows. Running the formatter on these files therefore rewrites them, so unrelated edits pick up noise and formatting checks fail. The wanted outcome is that these files already match the formatter's output, with spaces inside braces and long expressions wrapped to the shorter width. Behaviour and output must not change at all.

The JSON helpers build their output by passing brace lists of name and value pairs to object(): field() with kind, text, readOnly, visible, color and checked, warning() with visible and text, messages() with text and answer, and reports() with name, value and color. They are all written in the tight {{…}} form, and several run long. warning() packs both pairs onto one line, and resultJson() puts its whole chain of concatenations on two wide lines. The test file and the step parser use the same tight brace style, for the Volumenstrom input list, the verb and answer tables, and the values returned from runCli(). So the sources disagree with what the formatter produces under the project's current style: spaces inside braced lists and a narrower column limit. That mismatch is the whole problem. Nothing here is broken at run time.

I will run the formatter over the affected files rather than re-spacing them by hand. Its output is the reference, and any hand edit would drift from it again. Doing these files together, in a pass with no logic changes, keeps the churn in one place where it is easy to review. It also means later functional changes won't carry stray whitespace. I won't loosen the style rules to fit the existing code, because the rest of the project presumably already follows them.

The main risk is changing meaning while reflowing. Three spots need a look. In resultJson() the wrap moves to a different operator, but the order of the pieces and the literal text stay the same, so the emitted JSON is identical. In usage() the two adjacent literals move onto a new line unchanged, and the compiler still joins them, so the message stays the same. In the test file a blank line between the Qt includes and <memory> disappears. If include sorting treats them as one block it could reorder them. Here <memory> stays after the Qt headers, and order doesn't matter for these standard headers anyway. Lambdas, structured bindings and the static tables keep their element order.

No new test is needed. The existing comparison between the GUI-driven fields and the tool's "run" output already pins the JSON shape. The known-step cases for FrameVolumenstrom cover the reformatted input list. The checks that matter are that the build succeeds, the existing tests still pass, and a second formatter run on these files makes no changes.